Right now `quellin-cli measure` can only write records to local files and, as JSON lines, to standard output. Someone running it unattended on a logging box cannot watch the meter live. I want `measure` to be able to push each stored record to an MQTT broker (with an optional CA and a meter id), to InfluxDB (with a token), and to expose a metrics endpoint, all chosen on the command line.

The option table in `cliOptionTable()` maps each flag to its commands and a parser lambda that fills `CliOptions` and returns an error string or an empty one. Measure takes `--json`, but it has nothing for monitoring. I'll add six measure-only entries: `--mqtt`, `--mqtt-ca`, `--mqtt-id`, `--influx`, `--influx-token` and `--metrics`. The target parsing belongs in the publish code (`parseMqttTarget`, `parseInfluxTarget`, `parseMetricsAddress`), so the lambdas only copy the result and pass on `p.error`. The CA path and the token are stored as given. `--mqtt-id` becomes part of a topic, so I reject it unless `topicSafeId(v) == v`, with a Japanese and an English message. An empty id means the data folder's name, and `CliMeasure::startOutputs` fills that in.

Other files change too. `CliOptions` gets optional targets, and `CliMeasure` gains a `Publishing` member. It starts after the leftover-data check, returns Usage if setup fails, feeds `recordStored`, marks the link down on `linkLost`, and stops at the end. `recordJson` moves to `publish/RecordJson` so MQTT can share it. The help text has to name the new flags. The help test's regex currently matches only `--[a-z]+`, which stops at the first hyphen of a flag like `--mqtt-ca`, so it needs to accept hyphenated names. Tests should show that a bad `--mqtt-id` is refused and that these flags are rejected outside measure.